The generator's knob struct only holds counts: instances, zones, users, bots, volumes and snapshots. Yet every local variable of type Generate_Spec is named "spec", and the simulator's usage text calls the --generate argument "SPEC". A reader can mistake it for an API spec or a test spec. The word should say what the thing is, a set of inventory sizes, in the help text and in every place that fills or reads one. Behaviour stays exactly as it is.

Right now these client tests fill a qingcloud_sim::Generate_Spec named spec and capture it by value into the lambda they pass to the Simulator. The lambda calls generate_inventory(spec, 7). The same name turns up in the paging suite, the benchmark-style simulator() helper, the command-line program's make_source, the generator's own add_users, parse_generate_spec and generate_inventory, and the inventory tests. In the usage string, "--generate SPEC" and the "SPEC:" line that explains it use the same vague word. Everything the struct carries is a count, so I rename the variable to sizes everywhere and change the placeholder in the help to SIZES. That keeps the text and the code in step.

I am not renaming the type or parse_generate_spec. Callers elsewhere probably name them, and this only fixes what readers see at use sites. The flag name --generate stays too, because users type it. It is a pure rename, so the lambda captures have to change along with the bodies, or the code won't compile. In generate_inventory, "given" is copied into a local that gets defaulted. Only that local is renamed, and the defaulting arithmetic stays exactly as it is. No new test is needed. The existing ones must still pass unchanged, including Same_seed_same_platform and Spec_text, which check that the output is deterministic and that parsing accepts and rejects what it did before.